Code that walks the C statement tree, such as code generation's emptiness test and the inspection pass, picks out each kind of statement with a chain of dynamic_cast tests. That costs RTTI at every step. Worse, when a new statement class appears, nothing warns that some walker forgot it: the statement quietly falls through to a default. I want every concrete statement to report what kind it is, so that walkers can switch over all kinds. The compiler should then flag any kind a switch misses, and reaching an unknown kind should be an internal error.

Today STATEMENT has a public explicit constructor that takes only the enclosing COMPOUND. Each class in this header (EXPRESSION_STATEMENT, IF_ELSE, WHILE, DO_WHILE, FOR, CASE, DEFAULT, SWITCH, LABEL, GOTO, RETURN_WITHOUT_EXPRESSION, RETURN_EXPRESSION) derives from it directly and calls STATEMENT(block). No kind information is stored, so callers tell the classes apart only by dynamic_cast. The inspection walker's statement() is one long chain of those casts. Code generation's is_empty tests for EXPRESSION_STATEMENT and COMPOUND and returns false for everything else.

The fix is to store the kind in the base. STATEMENT gets a STATEMENT_KIND enum with one value per concrete class, a const kind_ member, a public kind() accessor, and a protected constructor that takes the kind together with the block. Each concrete class then has to pass its own kind value. I could write STATEMENT(STATEMENT_KIND::if_else, block) in every constructor, but a mismatch between class and kind would be easy to miss. Instead I derive each class from OF_KIND<STATEMENT, STATEMENT_KIND::…>. That template ties the kind to the class in the base-class list, and the constructors call OF_KIND(block). OF_KIND probably lives in base/kind_cast.h, which the inspection file starts to include. I still need to confirm that it forwards the block argument and supplies the kind. The same pattern is used for DECLARATOR_KIND, so the two hierarchies stay consistent.

In this header the work is mechanical. Every class here changes its base and its constructor's initializer, and the fields and check() overrides stay as they are. RETURN_WITHOUT_EXPRESSION's base name is long, so its declaration wraps onto two lines. The kinds I assign here are expression_statement, if_else, while_loop, do_while, for_loop, case_clause, default_clause, switch_statement, label, goto_statement, return_without_expression and return_expression. COMPOUND gets compound in the statement header. The asm statements, asm_call and asm_macro, live elsewhere and need the same treatment. Because STATEMENT's constructor becomes protected and needs a kind, any class that still calls STATEMENT(block) will stop compiling. That is useful: the compiler will find any class I miss.

Then the walkers change. is_empty becomes a switch that lists every kind, with COMPOUND handled by a helper, and ends with g.internal_error for a value outside the enum. The inspection statement() becomes a switch as well. Other places that dynamic_cast to these statement classes, such as the rest of code generation and the checks, probably deserve the same conversion, but each needs a look before I change it.

There are edge cases. A null statement must still be handled before kind() is called, and both walkers already check for null first. The enum names avoid C++ keywords (while_loop, for_loop, case_clause, switch_statement, goto_statement), which is why they do not match the class names exactly. A switch that lists every kind and has no default lets the compiler's switch warning catch a missing kind. The trailing internal_error covers an out-of-range value and avoids falling off the end of a function that returns bool.

For tests, I want one check per concrete class that a constructed node reports the expected kind(). This catches any copy-paste slip in the base-class list. Beyond that, the existing codegen and inspection tests should give identical results. The cases to pin down are an empty expression statement, a nested empty block, a block that has declarations, and a case whose inner statement is reached through its switch.